Several test files do not match the project's formatter style. Some lines run past the column limit, including table entries with long expected error messages, a loop with its body on the same line, and string concatenations broken at odd points. Trailing comments are also out of alignment. Running the formatter over these files therefore produces unrelated churn in any later edit, and a format check would flag them. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or expects.

Right now the `RefusedArgumentsChangeNothing` table has an `apply` entry whose raw-string expected message runs past the column limit on a single line. A `preview` entry concatenates a raw literal, `files.substr(0, files.size() - 1)` and another raw literal with the `+` operators mid-line. After the table, a `for` over `{"Undo", "UNDO", "undo ", "srt", "export"}` puts its `EXPECT_FALSE` body on the same overlong line. In `PreviewOfAPathThatIsNotUtf8FailsTheWholeAnswer`, the `bj::parse` call is wrapped in a way the formatter would not choose. The `BuildPlan` and `Batch` test files have the same kind of drift: hand-wrapped `build_plan` and `apply_plan` calls, a table row packed onto one line, and trailing comments after `dir.link` and `::unlink` that are not aligned with their neighbours.

I want to run the formatter over these files and accept its output, rather than rewrap the lines by hand or fence them with format-off markers. Hand edits drift again on the next reformat. Format-off regions would leave the style inconsistent and hide later real changes from the tool. Letting the formatter decide means anyone who reformats after me gets no further diff.

What needs watching is that nothing semantic moves. The raw string literals must keep identical contents. Adjacent literals such as the two-piece config JSON are still joined by the compiler, and the `+` chains with `files.substr(...)` and `listed_files()` only gain line breaks between operands. So the parsed JSON and the expected messages stay byte-for-byte the same. Realigning the trailing comments touches whitespace only. The `for` loop body moves to its own line without braces, which keeps the `<< name` streamed onto the same assertion. Other test files that share this drift probably need the same pass, and I should check which ones the formatter would touch.

No new test is called for. The existing suites must pass unchanged, which confirms that no literal or call was altered. If the project runs a format check, probably a dry run of the formatter that errors on differences, it should come back clean for these files. That clean result is the real thing to pin down.